Header comments do not consistently say which threads their functions may be called from. The clock header says nothing about threading at file level. Every header should carry a uniform threading statement so callers know whether cross-thread use is allowed without reading the implementation.

The clock header opens by explaining that wall and monotonic time sit behind one interface so time-driven code can be tested. The only threading note is "Thread-safe." on `ManualClock`. `SystemClock` and the interface as a whole have no such statement. Other headers say the same thing in their own words, sometimes buried in prose. I am settling on one form, a "Threading:" paragraph in the opening comment, and applying it across the headers. Here the paragraph says every function may be called from any thread and that the clocks are thread-safe. The existing class comment on `ManualClock` stays as it is.

While I am in this file, the `ManualClock` constructor's default argument wraps awkwardly. I will rewrap it so the default expression starts on its own line. The default value itself, a start point of 1'700'000'000'000 ms, and the initialisation of `wall_ns_` and `mono_ns_` stay exactly as they are. There is no behaviour change, so there is nothing new to test. The build and the existing clock tests should simply still pass.